The test table of fixed-number cases in the JsonText test is laid out unevenly: its brace-enclosed entries do not line up in columns from row to row. The whitespace should be realigned so the table reads as a clean grid and passes the project's formatter check, with no change to the cases themselves.

The cases array in FixedNumbersRoundAsPrintfAndTrimOnlyWhenAsked packs three entries per row, with two in the last. The first column is padded for "{230.06, 1, false, "230.1"}," but the third row starts with the longer "{-0.0001, 3, false, "-0.000"},", so that row is out of step with the ones above it. The entries after "{1e300, 1, false, nullptr}," and the whole last row are off by a space too. The result looks like the formatter's aligned-initializer style but does not match it, so a format check probably flags the file.

I will only change whitespace. I pad each column to the width of its longest entry so all rows line up. I keep every value, digit count, trim flag and expected string exactly as it is, the nullptr expectation for 1e300 included, and I leave the loop below alone. Behaviour does not change, so I need no new test. The existing cases should still pass unchanged.